Today a connection whose body upload or reply has only just started can be judged slow. Its measured pace is averaged over a very short time, so a client that is sending or reading at a perfectly acceptable rate can look like it has stalled. When the server is at its limits, it may then pick that connection to give way. A body or reply should get a short grace at its start before it counts as below the minimum pace. A request head should still be judged strictly. The connection's own progress report and the server's choice of whom to drop must agree on which connections are slow.

At present `ProgressLocked` computes `bytesPerSecond` for the head directly. For the body and reply it uses `PaceOf`. It then flags `slow` whenever a minimum is set and that pace is below it. Separately, `MakeRoom` in the server compares `HintedPace` against the minimum. So there are two slightly different slowness tests, and neither forgives a transfer that has just begun. A body one second old with a few hundred bytes read looks stalled. I want one shared predicate, a static on the connection class, so that both callers use the same rule. It compares the bytes done against minimum × (elapsed − 1 s) for a body or reply, and minimum × elapsed for a head. The head gets no grace because a real client sends it whole at once. Only a trickling head is slow. Near the start the grace makes the due amount zero or negative, so nothing is flagged until a second has passed.

In `ProgressLocked` I keep the head's reported pace as it is and return early. The body and reply branches now only record their bytes and start time. After that, one shared path computes `PaceOf` and applies the predicate. `MakeRoom` keeps `HintedPace` for ranking but asks the predicate whether a connection is slow.

Tests should pin down three things. A body sent at a steady rate just above the minimum, with its head sent at once, is never taken for slow. A head that trickles in is taken for slow. The limit tests should also count faults as answers and refusals as not lost.